The benchmark suite times a press of the feet/inches button, the bare calculation and the two number conversions, but nothing measures how long it takes to open the detail windows. A slow or regressing window build would go unnoticed. I'd like the suite to also time opening each detail window the way a user does, from its button in the main window until the window first paints. Each opening should build the window from scratch, not reuse one already open.

Today the file benchmarks BM_UnitButtonPressAndRepaint through the real main window, plus the calculation against in-memory boxes and the conversions. The detail windows are never opened at all. I want one benchmark function that takes the window kind as an argument and is registered once per kind with BENCHMARK_CAPTURE, for CenterDetail, EndDetail and Website. That avoids three near-identical functions. It uses TestProgram the way the existing press benchmark probably does: show form1, look up the button with TestProgram::openingButton(kind), and process events once before timing so the main window's first layout isn't counted.

Inside the loop I click the button, fetch the window with program.window(kind), and force a repaint so the timing ends at the first painted frame. If no window appears, I skip with an error rather than time nothing. Closing is outside the timed region. I pause timing, close the window, flush DeferredDelete events, process events, then resume. Closing unloads the window, so the next click must construct it afresh. Without the deferred-delete flush the old window might linger and the next click could reuse it, which would measure the wrong thing. I still need to check that closing really destroys each window kind, the Website one in particular. I also update the header comment to mention the new measurement.